The screen image keeps its pixels in memory of its own, so every present has to compare and copy them into the window's surface, even when the surface shows the frame unscaled. A memory image should be able to hand its pixels over to memory the caller provides and keep drawing there. It must later take them back intact into memory of its own. Copies, guard checks and recreating the image must all keep working. This matters for presenting cheaply.

Today a MemoryImage always owns m_bits. The array is allocated 64-byte aligned and freed through AlignedDelete. GuardIntact reads m_bits[width*height] against kGuardWord, and the copy constructor copies n+1 words, guard included. Memory supplied by a caller holds exactly width*height words with nothing after them. So a placed image has no guard word to check. The copy constructor must copy only n words, and its own allocation presumably sets the guard itself, which still needs a look. GuardIntact has to pass while the bits are placed.

I'd rather not keep a separate raw pointer for placed memory. Instead I'll give AlignedDelete an owned flag and store the caller's memory in the same unique_ptr with owned false. Then every path that already drops or replaces m_bits, such as Create, SetBits and Clear, simply lets go of placed memory without freeing it. Placing goes through GetBits, so a palettized image is expanded first, and then it moves the pixels into the memory. Placing the same pointer again does nothing. Placing null allocates fresh owned memory and copies the pixels back. The test should pin down several things. Placing copies the pixels in, and GetBits returns the given pointer. Drawing lands in that memory and the guard check holds. A copy owns its pixels and keeps a real guard. Unplacing keeps the drawn pixels even after the memory is cleared. Create at another size never writes into the old memory.